The names of the library's pieces in the data folder are spelled separately in several sync source files: the database file, the settings file, and the three asset folders. If one spelling drifts, packaging, staging and installing silently disagree about what a package holds. Each name should be written in exactly one place and shared by every part that reads or writes the data folder.

This package reader has its own constexpr copies of "app.db", "settings.json" and the asset folder list {"qv_assets", "pdfs", "sources"}. The install code has the same copies, and the sync service has copies of the database and settings names. classify compares a package entry's name against them to mark it Manifest, Database or Settings, and stage_package unpacks the settings entry to staging under the settings name. Nothing enforces that these copies match. The core paths header is the natural single home, since it already names folders under the data folder. I'm putting kDatabaseFileName, kSettingsFileName and kAssetFolderNames there. Once the other files read from it, I drop the local definitions here and in them.

kManifestName stays local. It names part of the package format, not a piece of the data folder. It is also still defined in the sync service, which is worth a later look. Rather than renaming every use of the asset list in this file, I keep kAssetFolders as a reference to core::kAssetFolderNames. It becomes a std::array instead of a C array, so any code here that iterates or sizes it still needs checking. The header says the order is the order a sync package carries the folders, and that order stays the same. Tests should confirm that classify still sorts "app.db", "settings.json" and "manifest.json" correctly, and that a staged package's settings file lands under the same name as before.